When a station is killed partway through changing a shared index (during an append or a rewrite, and possibly in the middle of a page split), another station that still has the index open can keep working on it without noticing. Afterwards a later open can trust tags that no longer match the table. A failed key move also leaves the user with an error for a record that was actually saved. I want the index to end up trustworthy in every case: a dead or failed change must be mended before anyone relies on the tags, and no station should see a wrong index.

Today a writer sets the maintenance mark under the semaphore's writer lock and clears it in ReleaseUpdate at the outermost release. If the writer is killed before that release, the mark stays in the file, and only the next open notices it and reports that a rebuild is needed. A station that already has the index open never reads the mark again when it takes the writer lock. It makes its own change on pages the dead writer may have left half written. Its own ClearMark then probably wipes the evidence, so a later open trusts the tags. The lost-entry case is similar: Replace throws 254 "Index file corrupted" after the record is already in the table. The index is left marked, and the user is invited to save again.

My fix is to check under the writer lock. In Interrupted, I read the mark byte from the file unless this station wrote the mark itself (markWritten), or unless its own last change failed (x.failed). A living writer always clears its mark before releasing the lock, so any mark found there belongs to a writer that died or failed. RepairInterrupted then rebuilds every tag from the table before this station's change, and the mark stays set until that change finishes. If the file was left refusing writes after a failed write, ReopenIfFailed reopens it first. If the rebuild cannot be done, I refuse the change with IndexVersionMismatch before the record is written and keep the mark, so no one trusts the index. For a key move that fails after its record is written, RepairFailedChange rebuilds in ReleaseUpdate while this station is still the writer. The rewrite then counts as saved. If that rebuild fails too, the mark stays for the next update lock to retry.

I could simply refuse every change while the mark is present and leave the repair to an exclusive reopen. But then a station that keeps working would be stuck until everyone closes, and the test demands that the survivor answers "ok". So the rebuild has to happen in place while other stations hold the file open. Those stations check that the file's tag table still begins with the tags they loaded. For that reason WriteTag gets an inPlace mode: a tag that already has an entry keeps it, and only its header block is repointed with SetTagHeaderBlock. Appending new entries would shift the table under them.

There are edge cases. A kill can land after every page is written but before the mark is cleared. I add a stop point named "ndx-change-unmarking" right before ClearMark so the test can reach that step. A split can be left half written, and the existing "ndx-split-part-written" step covers it. An open beside a working station must also rebuild, or at least not trust a marked file, and that needs a look in the open path. The lost-entry test in the fault suite has to change to expect no throw, the new key found at record 3, and agreeing tags both now and at the next exclusive open. The killed-build test now expects the ".new" file to survive an open made while the build runs and to be removed by the open after the kill, so the open path needs that cleanup as well. The forward declaration of LoadTag looks unused and can go.

The new station test starts a survivor first. It then runs a StoppedWriter that stops itself at each named step (KJ_STOP_AT) of an append or a replace, and kills it there. For each point it checks three opens with IndexAgrees: one before the survivor's next change (openFirst), one beside the survivor after that change, and one after everyone has closed through OpenIndexOrRebuild. IndexAgrees runs TagsAgree, then does Go on every record under every tag.

To keep a hang from a stalled writer bounded, I lower the default read timeout to 18*20 ticks for the test and restore kDefaultReadTimeoutTicks at the end. The test prints the count of runs and of wrong outcomes, so a regression shows how many runs went wrong.